Two things go wrong at startup today. A bad QT_SCALE_FACTOR zoom is passed straight to Qt, which can hang, crash or build a giant unresponsive window. The info window has no owner, so it can open behind the main window. The program should refuse a bad zoom with a one-line message, and Info should always open on top.

Today RunKorvane first checks WhyNoWindowCanOpen, then builds TfrmInfo with no parent. Qt accepts any number for QT_SCALE_FACTOR. At 0 it opens no window and never ends, below 0 it crashes, and at very large values it makes a huge window that never responds. The value has to be checked before Qt reads it. So I put a WhyScaleFactorIsWrong check at the very top and report it the same way the window check is reported: the program name, the reason on stderr, and exit status 1. An unset value or one above 0 and at most kMaxScaleFactor passes.

For the info window, the fix is to pass &main_window as its owner instead of calling raise() after it opens. The window system then treats it as transient for the main window (its Wayland parent), so it stacks over the main window.

Probably TfrmInfo's constructor needs to accept a parent and still work as a top-level window. A test should pin down that Info opens over the main window and that a zero, negative or overly large factor ends the program at once with the message.